When a conversion fails partway, its error message can run onto the end of an open console line, text the conversion had announced but not yet printed goes missing, and a batch's closing line does not reliably follow the message. Failure output should read cleanly wherever the run stopped.

Today printFailure only writes the message and adds a line end when the message has none. It knows nothing about the console. runBatchList catches CPdfException around readList and around each job. On a job failure it removes the folders made for that file, then prints. main prints conversion failures with the same blind call. So the place that prints cannot tell whether a line is left open or whether something announced is still waiting. I want one record of that state, a FailureReport. The conversion and the batch keep it current: the pending text, whether a line is open, and a closing line such as "Batch stopped: ...". main owns the report and prints by it. The other way would be to catch and print in every place that knows the state, but that scatters the formatting. The default argument leaves the option-refusal path in main as it is.

With failures now propagating out of the batch loop, the folder cleanup has to survive unwinding. I'll make it a small RAII MadeFolders that removes the folders innermost first unless keep() is called. CImpositionJob and the fuzzer need a report passed in. Edge cases to handle: a message that already starts with '\n' or '\r' gets no extra line break, an empty message still prints the pending text, and the closing line is always printed. Tests should pin these cases, along with the removal of a failed file's folders.